Moving from a Text that has been cut, for example one returned by Right, leaves the source in a half-state. Its offset into the bytes, the room in front, stays behind, so its length and view no longer make sense. A moved-from text should be plainly empty, room in front included.

Run only has the implicit copy and move members right now. A move therefore moves bytes_ out and copies begin_ as it is. After a cut, begin_ is nonzero, so the moved-from Run keeps that offset while its string is in a valid but unspecified state, often empty. Anything that reads bytes_ from begin_, such as length() or view(), then starts past the end of the data. RunAccess::Move does the same thing by hand: it moves bytes_ and copies begin_ without resetting the source.

I'll give Run an explicit noexcept move assignment. It moves bytes_, swaps begin_ out with std::exchange to 0, and clears the source string so it doesn't rely on what std::string leaves behind. The move constructor goes through that assignment. Declaring the moves hides the implicit copies, so I'll default the copy members and the destructor explicitly, and <utility> has to be included. RunAccess::Move then becomes a plain move assignment, so it can't drift from the rules again. The test cuts forty with Right(…, 30) and moves it into a new Text. The target must view forty.substr(10), and the source must report length 0 and an empty view.